Today the serial link opens whatever port the link-choice dialog last picked, and before any pick that is the placeholder "NULL". The link should open the port name the model defines, keep the dialog's remembered choice separate, and also be able to open a port that a caller names.

Right now one global, ComPortName, does two jobs. SerialConnectChoice::PickPort writes the picked list entry into it, and SerialLink::OpenComPort reads ComPortName.Get() to pass to port_.OpenPort along with the baud rate, parity, data bits, stop bits, event mask and write buffer size. So until someone picks a port, the link tries to open "NULL". Model code also uses the name ComPortName for the port, so the serial link global clashes with it. I will rename the dialog's copy to RememberedComPort, still starting at NoComPortName, and update PickPort and its comment to match. The parameterless OpenComPort then opens ComPortName from model/names.h.

Rather than have callers change a global just to open another port, I am adding an overload that takes the port name as a std::string. The parameterless version forwards to it. The open and start-thread logic stays in one place. I still need to check that the names.h ComPortName converts cleanly to std::string. Tests should pin down three things. A pick in the dialog no longer changes what OpenComPort() opens. The overload passes its name straight to OpenPort. A failed open still returns false.